Many CGI routes wait for a daemon reply, read a fixed number of bytes from it, and then answer. Nothing checks how they handle a reply that is empty or one byte short, or a daemon that replies twice. Such replies could be read past their end, answered wrongly, or answered twice. I want one reusable test check that each waiting route can be run through, so that its edge behavior is pinned down everywhere.

Today the test helpers can script the simulated daemon, run a route through run_cgi with a time divisor, and collect the requests sent. Every route test still writes its own ad hoc reply scenarios, so the bounds of the reply length are covered unevenly or not at all. I plan to add a single helper, expect_reply_bounds, that takes a per-route description. The description holds the path, either a GET query or a JSON POST body, the request code, the reply code, the minimum length read, the expected output when the daemon is silent, and optionally a fill byte and a distinct output for short replies. A route's test file can then list its routes in a table instead of repeating the same scenarios.

For each route the helper scripts an empty reply, and when the minimum length is above 1 it also scripts a reply of min_length − 1 bytes. It runs each case with a large divisor so the wait ends quickly. The expected output is the silence output, except a non-empty short reply expects short_output when the route sets one, since some routes end their wait without an answer. Next it scripts two whole replies, the first filled with fill so that an all-zero reply that means failure can be avoided, and the second 5 ms later and filled with fill + 1. It checks that "Content-type" appears exactly once, at position 0, and that the output differs from the silence output. Last, it clears the script so the next route starts clean.